The windows luminosity table form ("Infissi") always shows the same caption, "Tabella Luminosità Finestre", whether the grid holds the template archive used for new projects or the open project's archive. The form switches between the two with its buttons, and edits go to whichever archive is shown. Nothing on screen tells the user which one that is, so a change meant for a single project can end up in the model for every new project, or the other way round. The caption should say which archive is shown, and it should stay correct after every switch.

The form sets the grid caption once, in its constructor, to the fixed table title. Form_Load and Command2_Click call showTemplate(Table), and Command3_Click calls showProject(Table). Neither path touches the caption again. In the test, the caption bar mirrors the grid caption, so both read the same fixed text no matter what Data1 points at. The whole problem is that the caption ignores the archive switch.

I want one small helper that builds the caption from the archive currently shown. For the template it adds " - Modello dei nuovi progetti". For a project it adds " - Progetto " followed by the project's base name, which is the file name up to the first dot, taken with QFileInfo and section. I call this helper right after each showTemplate or showProject. I could have put the text into each button handler instead, but then the three call sites would drift apart. Keeping the base title in a single constant also keeps the constructor and the helper from drifting.

Edge cases need some care. Command3 may fail when no project is open: the form shows the "!!! Zav - Attenzione - !!!" box and stays on the template. The caption then has to still say template. Because the helper reads archiveKind() and archive() after the attempt, it reports what is really shown and not what was asked for. I should check that archiveKind() reflects the failed switch that way. A project name containing dots would be cut at the first dot, and that is acceptable for a short label. I also need to check that the caption bar still follows setCaption when the caption changes after construction, not only at startup.

The tests should pin down several points. On opening, the caption and the caption bar both read the template text. After the failed Command3 with no project, the caption still reads the template text. After Command3 with a project, the caption bar reads "Tabella Luminosità Finestre - Progetto " plus the base name. After Command2 switches back, it returns to the template text. The existing tests on data and coefficients stay as they are. The test file needs QFileInfo to compute the expected base name the same way the form does.